The settings-file tests cover the 96-byte settings record, but not how the program reads the comma- and line-separated lists kept in the same settings folder. Nothing pins down how that reader treats separators, blank lines, leading blanks, quoted items holding commas, or a quote that never closes, so a change there could go unnoticed. The record tests also carry their own file helpers and a separate font-name test. The tests should cover both readers of the settings files in one place, share the common test-environment helpers, and say plainly what each case checks.

Today the SettingsRecordTest fixture has its own `stored()` and `store()` helpers built on QFile, a `path()` method, and a free `distinctValues()` in the anonymous namespace. The test support already offers `TestEnvironment::readFile` and `writeFile`, and other fixtures (the script tools tests, for instance) use them. So I drop the local copies, make `path` a const member set from the temporary dir, and call the shared helpers. `distinctValues()` becomes a static member of the fixture, next to `patterned()`, since only these tests use it.

The font-name test writes with the cfont writer and checks bytes 8 to 22, the same ground as the per-writer ownership test. I fold it into `EachWriterChangesOnlyItsOwnBytes` as a loop over a long name and a short one, with the expected bytes and read-back name built with `leftJustified(15, ' ', true)` instead of hand-typed padded literals. That covers both cutting and blank-padding to fifteen. The struct for the writer cases drops its `Case` name and becomes anonymous, to match the colouring tests. The short-file, empty-file and missing-file checks keep their meaning; only the helper calls change.

The real gap is the delimited reader, `readDelimitedItems` in core/delimited_reader.h. The keyword and tag lists the settings folder holds go through it, and no test says what it returns. I add a table-driven `DelimitedReader` test in this same file, since the header comment now describes it as covering readers of the settings files. Each row is a text and the QStringList expected, with the text streamed on failure so a broken row names itself.

The rows have to pin the edges that matter. Commas, CRLF, bare LF and bare CR all end an item. Two commas in a row give an empty item, while empty text gives no items at all. Leading spaces and tabs before an item are skipped, and blank or whitespace-only lines give nothing. A comma at the end of a line must not turn the following line end into an extra empty item. That case is easy to get wrong, and it differs from the double-comma case on purpose. A quoted item keeps its commas. Blanks before the opening quote are skipped, but blanks inside the quotes are kept, and an empty pair of quotes is a real empty item. An unclosed quote runs to the end of the text rather than failing or dropping the item.

The struct-plus-table form matches how the colouring tests now declare their cases, so the suites look alike. Moving the anonymous namespace's closing brace to the end of the file wraps the fixture and the new test in it too. That keeps the fixture's name and helpers local to this file and does no harm to the TEST_F definitions. I include `support/test_environment.h` directly rather than relying on another header to pull it in, and drop the unused QFile include.

Finally, I need to check that `TestEnvironment::writeFile` takes a QString path and a QByteArray and creates or truncates the file the way the old `store()` did. The empty-file case depends on writing zero bytes leaving an empty file rather than no file. I also check that its result type is fine to ignore here, where the old helper asserted on open.